The byte-escaping helper for messages lives only in the command-line tool, so the events code cannot produce the same escaped form for one-line fields such as event rows or exports. We want one shared version in the events layer. The CLI should keep behaving as it does today, and backslashes should be escaped too so the output is unambiguous.

Today `printable` is declared in the CLI common header and defined in the CLI code. The events layer has `cp1252FromText` and `hexBytes` but no way to render raw bytes on a single readable line. I move the function into `zindra::events`, next to `hexBytes`, and have the CLI header pull it in with `using events::printable`. That way `printableStart` and the new folder replay keep their call sites and I avoid a second copy that could drift. \r, \n and \t get their short escapes. Other bytes below 0x20 or at 0x7F and above become \xNN in uppercase hex via `snprintf`, which needs `<cstdio>`.

I also escape the backslash itself as \\. Otherwise a literal "\x00" in the input would look the same as an escaped byte. The old CLI definition has to be deleted so the two don't collide. A test should cover CR/LF/tab, a backslash, 0x00, 0x7F and 0xFF (uppercase), and plain ASCII passing through unchanged.